Byte packing is written out by hand all over the codebase. The FLAC writer builds its STREAMINFO and CUESHEET metadata headers as literal byte arrays and shifts the sample count into place with an ad hoc loop. The WAV writer, the Vorbis comment code, the sample conversion code and the input probing each keep their own little- or big-endian helpers. That duplication makes the formats hard to read and easy to get subtly wrong. Endian packing and FLAC metadata block headers should each be done one shared way, and the files written must stay byte-for-byte the same.

Today the FLAC writer encodes bytes three different ways in one file. The STREAMINFO header is the literal {0x00, 0x00, 0x00, 0x22}. That is type 0, not last, length 34, but the code never says so. The CUESHEET header is assembled inline from 0x05 and three shifted bytes of body.size(). In write_total_samples, the 36-bit count is split into a high nibble merged into info[13] and four bytes at info[14..17], written by a loop shifting by 24 - 8*i. None of this is wrong, but each writer keeps its own variant. The WAV writer has put_le16/put_le32, the Vorbis code has append_le32, sample conversion has put_pcm24, and the WavPack probe assembles flags by hand.

My plan is to pull this into a shared byte-order header and a FLAC metadata block helper, then use them everywhere. In this file, the low 32 bits of the total sample count become a write_be32 into info + 14 of the value cast to uint32_t. That produces the same four big-endian bytes the loop produced. The nibble merge into info[13] stays as it is, since it shares a byte with the bits-per-sample field and no generic helper fits it. Both metadata headers come from flac_block_header, given FlacBlockType::StreamInfo with writer.streaminfo.size() or FlacBlockType::CueSheet with body.size(). Because the type and length now come from named values, the 0x22 no longer has to match the buffer size by hand.

I could just add local helpers in this file, but that is exactly the duplication I am removing. A typed block header also states what the magic bytes mean. For the Vorbis comment block I go one step further and let a write_flac_block call handle header, body and error message together. The FLAC writer cannot do that for STREAMINFO and CUESHEET, because it records ftell offsets between header and body so it can patch them later. So here it only takes the header.

The edge cases are in the header bytes. STREAMINFO and CUESHEET must keep the last-block flag clear. The Vorbis comment block used to be written with 0x84, so the last-block flag was set. I need to check how the new helper decides that flag, so the Vorbis block still ends the metadata. The old Vorbis path also rejected bodies over kMaxMetadataBlockBody. The old CUESHEET header had no such check and would silently truncate the length to 24 bits. If the shared helper enforces the limit, the cuesheet gains it too, which I think is right, though I still need to confirm where that check now lives.

The file's <string> include and the local ffmpeg_failure helper also come out. I believe nothing here needs them anymore, and the build will confirm that. The byte-order and metadata block headers get included instead. The WAV writer, Vorbis comment, sample conversion and probing code switch to the same helpers in the same pass.

Tests should compare output byte-for-byte. The STREAMINFO header should still read 00 00 00 22, and the CUESHEET header should be 05 followed by the 24-bit body length. Patching a total above 2^32 samples should split correctly across the nibble and the four bytes. The Vorbis comment header should keep its last-block flag, and WAV headers should come out identical to before.